The speech transcription sources do not follow one layout. Some long declarations and definitions wrap their parameter lists at a narrower width than the rest of the code uses. Function and constructor bodies open their brace on the signature line. The aim is one consistent style across the transcription and sentence-following code, so that future changes do not mix real edits with layout noise.

In this header, the declarations of `runRecognizer` and `recognize` in `Transcription` break their parameter lists early. Parameters that would fit on a line within the project's wider column limit are pushed to the next line. The sibling files have the same mix, and their function bodies also open the brace on the signature line. I want a formatter-style reflow rather than hand-picked edits. Each parameter list gets repacked up to the column limit, and the definitions in the other files get their opening brace moved onto its own line. The long lambda passed to `std::jthread` gets wrapped onto a continuation line. Editing only the worst spots would leave the same inconsistency for next time.

Nothing in this header changes meaning. Parameter order, types, constness and the default `quietAfter = 0` all stay as they are, and only the line breaks move. I still need to check that each reflowed declaration matches its definition. A build with the existing tests passing is the check that matters. No new test makes sense for a layout-only change.